The settings dialog accepts OK with an empty host, a host of only blanks, or a host with a blank inside, such as "my host", when the network link is chosen. The mistake only shows up later, when the lookup fails at Start, far from where it was typed. OK should stay blocked for such a host, and the host field should say why in its tool tip: "Enter the device server's host" for an empty or blank host, and "A host holds no blanks" for a name containing one. In serial mode the host cannot be edited, so it must not block OK there.

Today the dialog guards OK with two checks: the card number must be a valid hex number, and the IP port must be a whole number from 1 to 65535. A bad port turns its field light red and gives it a tool tip. The host is not checked at all. The test that pins the OK rules always fills the dialog with the fixed host "host". So the dialog only proves that OK reacts to the card and the port. An empty host, or one with a blank inside, passes, and the technician learns of it only when name resolution fails after Start.

The fix is to apply the same treatment to the host that the port gets. I plan a small helper, HostProblem, that returns the reason a host cannot be used, or an empty string when it can. If the trimmed text is empty, it returns the "empty" text. If any character is a space, it returns the "blanks" text. I keep the check this narrow on purpose. A full hostname or address grammar would reject names the resolver accepts, while a blank is never part of a valid name and only fails later anyway. A shared ShowFieldState routine sets or clears the light-red base colour and the tool tip. Both the port and the host use it, so the two cannot drift apart. The invalid-field colour comment now covers any field, not just the port. The message texts come from the program texts rather than hard-coded constants, because the dialog is translated through its language file. The port hint probably moves there too.

Serial mode is the edge that needs care. The host field cannot be edited while the serial radio button is chosen, so a leftover empty host must not block OK there. The port, by contrast, is still applied in serial mode, and an existing test row already says so. I also want a host fault to leave the port field untouched. Only the field that is actually at fault should turn red and carry a tool tip, and in the host rows the port is a valid 10000 anyway.

Other code has to follow. The dialog's control update, which already runs when SerialRadioButton toggles, has to include the host check in the OK decision and refresh the host field's look. The host edit's text changes should probably trigger the same update. The language file needs keys for the two new host texts, and the English defaults must match the wording the tests expect.

In the test, I add a "host" column to okNeedsValidCardAndIPPort_data. Every existing row keeps "host", so its expectation is unchanged. New network rows cover an empty host, a host of two blanks, and "my host", and all of them expect OK to be refused. One serial row with an empty host expects OK to be accepted. The test function fills the dialog with the fetched host.

The marking logic becomes explicit. The host is marked when OK is refused and the host is not the plain "host". The port is marked only when OK is refused, the card is valid, and the host is not at fault. Finally, the test reads Edit2's tool tip and compares it exactly. It must be empty when the host is fine, "Enter the device server's host" when the trimmed host is empty, and "A host holds no blanks" otherwise. This pins both the blocking rule and the message the technician reads.